Encoding and decoding of cached records is a hot path, and it costs more than it should. Each decoded record allocates a vector of its keys and sorts it only to check for repeated keys, though records from the service practically never repeat one. The scans for special characters in both directions also go through a generic character-set search. I want both directions and the duplicate-key check to be cheaper per record. The encoded text, the decoded values, the CR LF handling and the outcome of the duplicate check must all stay exactly as they are today.

Today `encodeFields` finds the next character that needs escaping with `find_first_of("\\\n\r", i)`, and `decodeFields` finds the next backslash or LF with `find_first_of("\\\n", pos)`. Once a record is decoded, `hasDuplicateKeys` copies every key into a `std::vector<std::string_view>`, sorts it, and runs `adjacent_find`. That means one allocation and an O(n log n) sort per record, just to confirm the usual answer, which is that there are no duplicates. `find_first_of` with a small set is a generic per-character loop that checks each byte against the set, so it gains nothing from the needle being tiny.

For the duplicate check I keep the common case cheap and still make the answer exact. I use a 256-bit filter in four `uint64_t` words, indexed by an FNV-1a hash of each key. A key whose bit is clear has no equal among the earlier keys, so it costs only the hash. A key whose bit is already set gets compared directly against every earlier key, so a hash collision adds work but never gives a wrong answer. Hashing into an unordered set would be exact as well, but it allocates, and avoiding the allocation is the point. With many keys the filter fills up and this falls back to a quadratic comparison. Because the service does not repeat keys and records are small, I accept that.

In decoding I split the two searches. First I find the line end with a single-character `find('\n')`, which the library can do quickly. Then I look for a backslash only before that point. If there is no backslash, the rest of the line is appended in one step, and the CR-before-LF rule is applied as now: if the last plain character before the LF is CR, the value continues with an LF. Otherwise the field ends. I have to check that this matches the old rule in the tricky spots. A backslash followed directly by LF still escapes the LF. After an escape, the next line end sits at `pos`, so `lineEnd > pos` is false and an escaped CR cannot count as a bare one. A trailing backslash at the very end of the text still adds a literal backslash. Text with no LF still appends everything and stops. In encoding, a plain loop comparing against three characters replaces `find_first_of`, and the appending stays the same.

The `<vector>` include is no longer needed, and `<cstdint>` is needed for the fixed-width words. `<algorithm>` stays because decoding now uses `std::min`. Whatever follows the duplicate check in `decodeFields` is unchanged.

Tests should pin down the behaviour the rewrite must keep. Round-trips of values containing backslashes, LF, CR, and CR LF should come back exact. Decoding CR LF should continue the value, while an escaped CR before an LF should end it. An escaped LF, a trailing lone backslash, and input with no final newline each need a case. For duplicates, I want a repeated key, including an empty key, to be detected. I also want enough distinct keys to force filter collisions, which must still report no duplicates.